The gold halo that marks the keyboard-focused card is hard to see when the neighbouring cards have white borders. The gold blends into the white and the ring's edge gets lost. The focused card should stand out clearly whatever cards surround it. The comment on the prompt box's activation also misstates what happens and should describe the behaviour accurately.

Right now paintFocusGlow draws a soft halo in kGlowColor as a loop of widening rounded rectangles, with the pen width growing at each step. It then finishes with a 2-pixel kGlowLine stroke on the card body. Against the white borders of the cards next to it, both the pale gold halo and the gold line have too little contrast, so the ring has no clear edge. Making the gold darker or the halo wider would change the look the ring shares with the start page's offers, and a wider halo could spill further past kGlowMargin. I prefer to add a thin, mostly opaque dark brown line, about 1.5 logical pixels out from the body. It sits between the halo and the gold stroke and is drawn before the gold, so the gold line on the body stays on top. It reaches well inside kGlowMargin, so the area that gets repainted does not need to change.

Separately, the comment in showPrompt claims the box asks to be activated. It should instead say the box takes no keys, and that activateWindow only reclaims the keyboard on window systems that activate the box anyway. To check the result, the screenshot tool should grab a close-up of the focused card, and it should report when the glow isn't shown because the table isn't the active window.